The batch tool (gdzovi-lote) can analyse, check, write and report on declarations, but it cannot show what an existing declaration file contains. Users need a command that reads a written file and shows its responsible party, establishments and employees on the terminal, or saves that content as a PDF report. This lets them inspect a file without the interactive program.

Today main dispatches its first argument through a table that has entries for verificar, gravar, relatorio and the others. The usage text lists those commands too, so there is no way to look inside a declaration file that has already been written. I want a consultar command that takes the file path and an optional --pdf SAIDA. I am putting its logic in its own unit with a ComandoConsultar entry point. The table expects a callable that takes only the arguments, so I register a lambda that passes the data-folder chooser as a second argument, EscolhePastaDados(PastaDoPrograma()). I pass it as a function so the folder is resolved only when the command needs it. The usage text gets a matching line. The fault-listing helper EscreveFalhas moves out of its anonymous namespace in the analyser, probably so the new command can reuse it.

A test should run the binary with GDZOVI_DADOS pointed at a scratch folder. It should check four cases. Plain consultation exits 0 and prints every employee's PIS. The --pdf form exits 0, reports where the PDF was written, and that PDF holds three establishments and each PIS once. A missing file exits 66 with the "does not exist" message. A trailing --pdf with no path exits 64 and prints the usage line.